Capturing a face reference and the settings handling still assume one input buffer that always holds the latest capture. Capture now goes through several buffers, so the reference snapshot must come from the latest finished capture, not one render may be half-way through writing. Also, an instance that failed to set itself up still saves its settings to the config directory, polls for settings changes on every tick, and accepts the capture button. Such an instance should stay inert instead of touching files or frames it does not have.

Today copy_input_frame takes the filter's lock, checks that input_seq is nonzero, and copies straight from input_frame. With the input side now rotating between the buffer render writes into and the ones the sender holds, input_frame is no longer the published capture. It is render's working buffer. Reading it would hand the reference capture a frame that is probably still being filled, or an old one. The sender now swaps buffers under the same lock, and qm_latest_input already gives the latest published capture. So I switch this copy to qm_latest_input, keep the lock and the input_seq check, and match the helper in the other file that got the same treatment.

The second need is an instance whose setup failed, probably because qm_alloc_frames could not get its buffers. Its failed flag is set, but update still writes a private copy of the settings to disk, tick still runs poll_settings, and capture_reference would lock settings_lock and go on to read frames. I add an early return on filter->failed in all three. I don't rely on each downstream step to cope with missing buffers. In update I add a null check, since data may be null there, and I cast once so remember_saved reuses the same pointer. tick assumes data is set, as it did before. capture_reference already returned false for a null instance, so failed joins that test and its comment.

Tests should pin down that a failed instance writes no settings file, never polls, and that capture_reference returns false. They should also check that a reference capture taken after several publishes matches the last published pixels and not render's buffer.